When a session runs an INSERT, the code that executes it only reports how many rows changed; nothing tells the caller which rows were created. The session needs the identity of every newly inserted row, with or without table triggers firing, probably so the transaction can track its own new rows.

In runTriggeredDml there are two paths. When no trigger fires, the statement is stepped to completion and sqlite3_changes is returned. Otherwise each row is written one at a time with BEFORE and AFTER triggers around it and counted. Neither path exposes rowids. I'll add a callback parameter taking a long long and call it for each inserted row; UPDATE and DELETE never call it. In the per-row trigger path this is simple: right after the write step succeeds and before AFTER triggers run, sqlite3_last_insert_rowid is that row's id. In the fast path I don't want to give up a single bulk step just to learn ids, so I'll take the last rowid and the change count and report the range from last minus n plus one up to last, only when n is positive.

That range assumes the statement's rowids are contiguous, which probably holds for plain rowid assignment but deserves a look for explicit rowid values or INSERT ... SELECT into a table with gaps. Every caller of runTriggeredDml must now pass a callback. Tests should insert several rows both with and without a row trigger and check the callback sees exactly those rowids, and that a zero-row insert produces no calls.